The sources are not consistently formatted. Some lines are wrapped by hand where they would fit the column limit, while others overrun it. Includes are not sorted case-insensitively, and short switch cases and one-line function bodies sit on a single line. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which makes real changes harder to review. I want the affected files, including the ODBC driver exception code, brought into line with the formatter's output, with no change in behaviour.

In `DriverException::throwFor`, the condition that maps SQL states to `ConnectionLostException` is broken across two lines. Joined, it would still fit within what looks like a 120-column limit. In `createAndThrow`, the two `Vorn::format` calls are wrapped at arbitrary points. The other files in the same pass show the same drift:
- long `m_log` calls that overrun the limit
- `Succeeded.h` included out of order
- `LogNull.h` placed before `LoggingRootDirectory.h`, which matters if sorting ignores case, since "g" then comes before "n"
- case labels with their bodies on one line
- `Environment::remove` written as a one-liner

Nothing here is a logic problem. The code simply does not match the formatter's output, so each file someone touches produces noise.

My plan is to run the formatter over these files rather than fix them by hand. Hand edits would drift again, and the formatter's choices are consistent and repeatable. I need to keep each edit whitespace-only. In `throwFor`, the condition must still cover exactly 08S01, 08001, 08004, 57P01 and 57P02. The format strings and argument order in both `createAndThrow` messages must stay unchanged. The include reordering is the one change that is more than whitespace. I still need to check that no header depends on another being included first, especially `detail/Succeeded.h` now sitting ahead of `DriverException.h`.

Since behaviour should not change, the existing tests of the SQL-state-to-exception mapping and of the message text should pass untouched. The useful check is that running the formatter a second time changes nothing and that the build still compiles. Other files probably need the same treatment, and that still needs a look.